The write-failure tests for helloworld cover /dev/full, a closed standard output and a broken pipe. They miss two real ways a write can fail. One is a write cut short by a file-size limit, so only part of the greeting lands. The other is a full pipe in non-blocking mode. I want both cases to exit with status 1 and print the matching message on standard error. The tests should also check that whatever did reach standard output is a prefix of the greeting. Separately, "is this the Windows build" should come from the platform the build was made for, not from the launcher's name.

Today the write-failure test picks an output descriptor for each sink: /dev/full, closed, or the write end of a pipe whose reader is gone. It runs the child with SIGPIPE ignored and checks the exit status and the standard-error text. The only signal the child runner can leave ignored is SIGPIPE, through a boolean. A file-size limit is enforced with SIGXFSZ, which kills the process by default. So I cannot test a short write at an fsize limit until the runner can leave SIGXFSZ ignored too. I am replacing the boolean with a list of ignored signals, drawn from SIGPIPE and SIGXFSZ. The runner also has to ignore SIGXFSZ itself, so that a limit cannot end the suite.

For the file-size case I already have the tracer option, which puts a command in front of the program. Running under "prlimit --fsize=5 --" lets five bytes of the greeting through into the captured output file. The next write then fails with "File too large". The catch is that the limit applies to any regular file the child writes. If standard error is also captured to a file, the error message can be cut off too. So in this case standard error goes to a pipe, and after the run I close my write end and drain it into r.err. Under Wine the message falls back to "Invalid argument", as the broken pipe case already does.

For the full non-blocking pipe, I set O_NONBLOCK on the write end and fill it with 4096-byte blocks until write stops returning a positive count. I then assert that errno is EAGAIN. The read end has to stay open; otherwise this is just another broken pipe. I keep it in err.read so it lives for the whole run. The expected text is "Resource temporarily unavailable". Wine blocks waiting for room rather than failing, so that row is skipped for the Windows build.

Since options now change per sink, I build a child::Options up front and fill it in through a switch. That reads better than the chained ifs, and it lets the run result be mutable so the file-size case can patch in r.err. Two checks apply to every row. The captured output must be shorter than the greeting, and it must be a prefix of it. The file-size row is the one that makes these meaningful: a partial write must still be a prefix, with no garbled bytes and no silent success. For the other rows the capture is presumably empty, which trivially passes.

The under_wine check looks for "wine" in the launcher string. That ties the Windows-only expectations to how the program happens to be launched rather than to what was built. I am renaming it to windows_build and basing it on HELLOWORLD_PLATFORM starting with "windows-". That is the same variable the image test uses to name windows-x86 or windows-x64. Every caller here has to follow the rename, including the skip for long argument lists, the console cursor sequences, the deleted-directory case and the SIGPIPE-by-default test. The system-call test in another file needs it too.

What the new rows should pin down is that every failure mode gives exit 1, the exact message and only a prefix of the greeting on standard output. Closing standard error, where a row does it, must not change the status.